The stored-fact audit misses a whole kind of wrong derivation. For a derived length it checks only three things: that the premises name the segment's ends, that a value carried over from a cited length matches the stored one, and that premises without x give no value in x. It never asks whether the cited relations actually fix the segment's length. Derived equations with a constant are not audited against their premises at all.

I want the audit to flag any derived length or equation whose cited premises leave some length free, and to say which length is free. Without this, a fact whose value agrees with the drawing passes even though its reason does not prove it.

Lengths the problem itself states (a perimeter given after two sides) must still pass. What fixes those is the problem statement, not their premises.

Today `carried_lengths` walks the live segment-length rows, skips deleted ones and those with no premises or more than `premise_capacity`, and asks `length_reason_fault` for a complaint. That function checks three things. First, that the premises' sentences name both ends of the segment. Second, that a value carried through equal segments and midpoints is the stored one. Third, that linear premises without x give no value in x. None of these asks whether the relations among the cited lengths determine this segment. So a derivation that cites unrelated lengths, and whose stored value matches the drawing, passes. Equations are never compared with their premises, so a constant on a quotient or sum of lengths with a thin reason also goes unchecked.

I'll add a span test after the existing checks in `length_reason_fault`. A helper, `length_span` from a new support header, takes the fact and the figure's scale. It reports given, not_given or unread, plus a `why` naming the free length. Only not_given becomes a fault, worded as "its premises leave … free". Unread stays silent, so relations the helper cannot parse give no false alarms.

The scale comes from the auditor's `scale` object when there is one; otherwise I pass NaN. Probably the helper uses it to read drawn lengths, so it must cope with NaN. That needs a look when I write it.

Given rows need care. A perimeter stated after two sides shows up as a length whose premises are earlier lengths, yet nothing derived it. The fact's tail has a `step_number`, and negative steps mark problem rows. So `length_reason_fault` now also takes the tail, and it returns empty before the span test when `step_number < 0`. The earlier checks still run on such rows, as before. I'd rather skip only the new test than change what already passes.

For equations I'll add `given_equations`. It loops from 1 through `equations_count`, skips deleted and given rows, and calls `equation_span`. Unread rows are ignored and given rows are counted as checked. Rows left free go into `false_facts` with the fact's sentence, the rule number, the free length and the cited premises joined by "; ". It runs after `carried_lengths` in `audit_stored_facts`, while `drawn_x` and `scale` are still set.

This will surface real faults in the engine. One I know of is `merge_terms`: when an expression's merged terms sum to a constant, the premises of the merges were folded into the outgoing reason, not the expression's own record. That record should rest on the merges' premises, all of them or no value. That fix belongs in the same round, or the audit will flag it at once.

Tests should cover four cases. A derived length citing lengths that leave its segment free gets the new fault. A given perimeter stated after its sides passes. An equation AB/AC + BC/AC = 1, once A, B, C are made collinear by a fact resting on CD's length, must cite CD's length and pass the audit. An equation the helper cannot read is neither counted nor flagged.